When a windowed control has no window yet, it works out its client rectangle by calling an internal helper of the OS layer rather than the platform's own functions, and it does the arithmetic in 32 bits. I want that size to match what an application would compute through the platform: the style's frame, caption and client edge, minus any scroll bars. It should never be negative and never overflow, so that layout before handle creation agrees with layout after it.

Today, TWinControl::GetClientRect takes a fallback path, probably the one used before a handle exists. It builds the TCreateParams and passes the full FWidth by FHeight rectangle with the style bits to os::LayoutNonClient, then clamps the client width and height at zero. That ties the VCL layer to an OS-internal layout structure through os/nonclient.h. The subtraction is also done in plain int, with no stated rule for extreme sizes. The platform now offers AdjustWindowRectEx, which grows a rectangle by the frame, the caption and the client edge and saturates at 32 bits. Its declaration says scroll bars are not counted, as on the platform. So I grow an empty rectangle with it and subtract its width and height from the control size. If WS_VSCROLL or WS_HSCROLL is set, I also take away SM_CXVSCROLL or SM_CYHSCROLL. I compute in int64_t, clamp at zero and narrow through Saturate32, the same narrowing rule the platform uses. That lets the os/nonclient.h include go.

The file-local Finally template can also go, because System.h now provides a shared one with the same deduction guide. I still need to check that this file reaches System.h through its includes, probably by way of the Windows header, and that every existing use compiles with the class's explicit constructor. Tests should cover a control with a caption and client edge, each scroll-bar style alone and together, a size smaller than the frame giving zero, and a very large width that stays non-negative.